The reaction find and filter dialogs build their own frame: modeless, kept on top, placed at a fixed offset from the main window's top-left corner, and deleted when closed. Other tool dialogs need exactly the same frame. The shared behaviour should live in one common tool-dialog frame, so that all such dialogs look and act alike and the logic is kept in one place.

Today ReactionToolDialog derives straight from QDialog. Its constructor parents the dialog to the main window, or to none when there is no main window. It sets the Tool and stay-on-top flags and WA_DeleteOnClose, turns modality off, and fixes the size from twips. Then place() moves it 2100 by 1500 twips from the main window's frame corner, or from the origin when there is no main window. None of this is about reactions. It is the generic frame, and it belongs in a shared ToolDialog under search.

I will make ReactionToolDialog inherit from ToolDialog and take its constructor with a using-declaration. The file-local mainWindow() helper and the Twips include then go away from this file. Only what is reaction-specific stays here: activeChild() and the activeReactionWindow/activeTarget lookups through MainWindowServices. ToolDialog has to keep the same signature (form name, width and height in twips) so that the existing subclasses still compile. It also has to keep the same flags, placement and no-main-window fallback. A test should check the object name, the fixed size, the window flags, delete-on-close, and the position relative to the main window.